The match detail page in history only offers BACK [ESC]. A player who opens a finished match can read the ratings and participants but has no way to watch it, even when the host kept a recording. Add a watch action to the detail page, labelled "W - WATCH" in the bottom-right button area where REFRESH [R] sits on other pages. It should appear only once the participants have loaded. While the page still shows "LOADING MATCH..." there is nothing to watch, so no button should appear.

Today the match-detail branch of renderHistory draws the back button and leaves the bottom-right area empty. The screen test pins this down by asserting that no cyan appears in the region from x 660 to 920 and y 605 to 637. Since the app is gaining a W key on the detail page that downloads the host's recording chunk by chunk and plays it, the page has to advertise that key. I'll put "W - WATCH" in the slot the other pages use for "REFRESH [R]", at x 668 and y 613 in cyan. Placing it anywhere else would break the layout players already know, and reusing the slot means the test must also confirm that REFRESH [R] is not drawn there. The page-number buttons and tabs stay hidden on the detail page, and the existing assertion over 40–600 by 570–602 keeps covering that.

The edge case is the loading state. The key handler ignores W until the detail reply has arrived, so the button must follow the same rule. I'll show it only when the participant list is non-empty. When renderHistory is called with no participants and the status "LOADING MATCH...", the bottom-right region should stay free of cyan. The test should check both states. With participants, the button text is present and the refresh text is absent. With an empty list and the loading status, there is no cyan in the button region. The download's status lines, such as "DOWNLOADING REPLAY...", are tested at the session level.